The menu command ids for the report windows (balance table, turnover table, fuzzy query) are written as bare numbers in more than one place. The report wiring declares its own private constants, and the command-line report registrations hard-code the same values. Other wiring files for entry, interest, openings and year-end repeat the pattern. If an id ever moves, these copies can silently disagree, and a menu item could open the wrong window or none at all. Every place that needs a command id should take it from the single command table, so that each id is defined once.

Today the report wiring file declares three file-local constants in its anonymous namespace: kBalanceTable as 40020, kTurnoverTable as 40021 and kFuzzyQuery as 40022. It passes them to frame.SetDataWindowKit together with ReportKit instances for CHobdzb5, CHobdzb6 and CHobdzb7. The CLI report registrations use the literals 40020, 40021 and 40022 directly for "balance", "turnover" and "search". The command table already has a cmd namespace, but besides the general edit, help and window ids it holds only some of the admin ids, such as kAccountSets, kNewYear and kPrintBooks. So the same number lives in two or three places, and nothing ties them together.

The fix is to make the cmd namespace in the command table the single home for these ids. I add the data-entry, ledger/report, account-directory and management groups there, with comments that follow the menu's own grouping. Then I delete the local constants here and use cmd::kBalanceTable, cmd::kTurnoverTable and cmd::kFuzzyQuery. An alternative would be a small shared report header, but that just creates a second source of truth next to the table that already defines the menu. The ids belong with the menu definition.

The same duplication exists elsewhere, so I fix all of it together. The entry wiring has kByAccount and kByDate, which are also passed to EntryChildFrame. The interest wiring has kInterest and kReconcile. The openings wiring has kOpenings and kCatalogue. The year-end wiring has kCarryForward, kCopyInfo and kBookCheck. Each of these files includes the command table header and drops its local constants.

One thing to watch is a name collision. The command table previously had kManagement at 40030, and I now call that value kOperators. Anything that still refers to cmd::kManagement needs a look before this builds. The values themselves must stay exactly as they were, since menus, accelerators and the CLI all key on them; this is a renaming of where the ids live, not a renumbering. While touching the include lists I also sort them alphabetically. The fuzzy_query_dlg include currently sits out of order in both report files. The lambdas and the ReportKit arguments stay the same and only get re-indented to the longer identifiers.

For testing, behaviour should not change at all. A useful check is that each registered report kind's command id equals the matching cmd constant. Another is that, in the command table, every id used by SetDataWindowKit or SetCommandHandler resolves to a listed menu command. A static_assert that the grouped ids are distinct would probably catch future copy-paste mistakes as well.